In the common settings dialog, the list's first column has a fixed width that suits the labels only in the system's own font. When another font is used and draws the row labels wider, the labels are cut off next to their pictures. The label column should grow enough to show the widest label in full, and never get narrower than it is now. The second column should still fill the remaining width of the list correctly after a resize.

Right now BuildList inserts the six rows with their labels and pictures, but column 0 stays at kColumn0Width no matter what the labels measure. So whether a label fits depends on the font the list ends up with. I want to measure every entry in m_rowLabels with the list's own font metrics, using horizontalAdvance, and take the widest. Column 0 then needs room for the picture, that text and some padding for the gaps the list leaves around them. I'll use the height of row 0 as the picture's width, and 0 when there are no rows. Wrapping all of that in qMax with kColumn0Width means the column can only grow. I'll do this once, at the end of BuildList, in its own method, which also needs a declaration in the header.

Column 1 is sized in resizeEvent from what remains after column 0. It reads the viewport's width immediately after calling setGeometry on the list. I suspect the viewport hasn't been resized yet at that point, so that value is probably stale. The list's contentsRect follows the new geometry straight away, so I'll measure from that. One catch is that contentsRect still includes any vertical scrollbar. With only six rows one probably never appears, but it's worth checking. The existing rest > 10 guard stays as it is.

A test should set a font wide enough that a label overflows the old width. It should then check that column 0 is at least the row height plus the widest advance plus the padding. It should also check that column 0 never drops below kColumn0Width with the default font. Finally, after a resize, column 1 should equal the list's content width minus column 0 minus kMargin.